Sending a report by mail from the preview should leave the window free to use while the mail program starts. When no mail program actually takes the file, the clerk should still be told where the saved file is. This applies whether nothing starts at all or the launcher fails later, even after the preview has been closed.

Today mailAction takes the subject, the file and a QString error pointer, and returns false with the error filled in when no mail program answers. sendByMail then tells the clerk where the file is saved. A synchronous answer like that probably means waiting on xdg-email, which holds the window. It also cannot report a launcher that starts and only later exits with status 3 because no mail program is set up. So I change the signature to take a failed callback instead. openMailWithAttachment becomes a thin call to qv::startWatched, which the desktop opener also goes through. That way every outside program is started and watched in one place, rather than with its own wait. I drop the error text. sendByMail now shows the same "not answered" message at once when nothing starts, and through failed when the started launcher exits non-zero or is killed.

The late callback has two lifetimes to survive. I wrap it in m_prompter->whileAlive, so a test's prompter that is already gone is never called. I hold the window through a QPointer, so a closed preview becomes a null parent rather than a dangling one. Tests should put fake xdg-email scripts alone on PATH and cover five cases: a missing program, exit 3 after a delay, exit 3 at once, kill -9, and a success that records its arguments. For each, they should check whether the message comes and that the success case receives the right arguments.